Two pieces of controller-version logic are spelled out by hand in more than one place. The CLI flash path decides on its own whether the probed controller reported a usable firmware version. Separately, the "erased ATmcu version reads as 0" rule is copied in the probe and in the session's version guard. These copies can drift apart. The wanted outcome is one definition of each rule, with the CLI and session behaving exactly as they do today.

Today FlashOne in the CLI computes a local `known` flag. It is true when probe.deviceVersion is not kDeviceVersionUnknown, and not the case of kDeviceVersionNoFirmware while outside boot mode. Only when it is true does the CLI fill in the "from" version and run the Guard check. That is the same notion ControllerProbe::VersionText already encodes when it prints "none". So the knowledge belongs on ControllerProbe, as a const member next to VersionText, and the CLI should just ask the probe. I define it in the session source file, not inline in the header, so it sits with VersionText.

Likewise, ControllerProbe::AtVersion and UpdateSession::Guard both map an at.version of 0xFFFFFFFF to 0. I move that into a small helper in the anonymous namespace, since nothing outside this file needs it. Both call sites keep their surrounding conditions. AtVersion still returns 0 outside boot mode or when not queried, and Guard still passes 0 for the AT version when not in boot mode.

The new predicate deliberately does not look at `queried`. It repeats the old CLI expression exactly, and I don't want to change behaviour here. A test should pin down four cases: an unknown version, no firmware in packet mode (not known), no firmware in boot mode (known), and an ordinary version (known). It should also check that an erased AT word still yields 0.